The frame-timing tests are split more finely than they need to be. The check that NaN, negative and infinite times count as zero belongs with the averaging test, since it is really about how each part is averaged. Merge them without losing coverage.

Today there are two tests. AveragesTheLast32FramesOfEachPart checks the rolling average through Update. TimesThatAreNotNumbersOrNegativeCountAsZero builds its own FrameTiming and adds a quiet NaN, -5.0 and infinity as the three parts, then 2.0 for each. It formats into a local 64-byte buffer and expects "UPD 1.00 DRAW 1.00 PRES 1.00 ms". That expectation only holds because each bad value becomes zero and is averaged with 2.0, so the check is really part of the averaging story.

I'll fold it into the end of the averaging test. It keeps a fresh FrameTiming, named odd, so the frames already fed to t cannot shift its averages. I'll reuse the text buffer instead of declaring another, but I need to confirm the averaging test already declares one big enough for this string. The NaN, negative and infinity cases, the 2.0 frame and the exact expected text stay the same, so coverage is unchanged.